Two of our UI test files each carry their own copy of the same helper class. Each copy waits on a second thread for a modal system dialog to show up on the test thread, then answers it. One copy serves the folder browser tests and the other serves the import-text open-file dialog tests. Apart from the name and one comment, the two copies are identical. When one gets a fix, the other drifts out of step. I want a single shared helper for answering dialogs that any test can use. No test should change what it checks.

Today the shell-actions test file defines BrowserAnswer and the input-window test file defines OpenFileDialogAnswer. Each takes a std::function<void(HWND)>, records the creating thread's id, starts a std::thread, and polls every 20 ms for up to 20 seconds. Each poll uses EnumThreadWindows to look for a visible window of class "#32770" on that thread. When it finds one, it waits 300 ms, calls the callback with the dialog, sets an atomic answered flag and returns. The destructor sets stop_ and joins. Both classes delete copy construction and assignment, and both expose answered(). The only real difference is a comment in the browser version saying the pause lets the tree fill in.

The cause is plain duplication. Nothing in the logic is specific to the folder browser or the open-file dialog. Both are standard dialog-class windows owned by the thread that is blocked inside the modal call. So one general class covers both. I'll put it in a header under tests, probably named dialog_answer.h, alongside the existing temp_tree.h helper. The class will be qelvo::testing::DialogAnswer, and each test file pulls it in with a using-declaration inside its anonymous namespace. That way the call sites only change the type name.

I thought about a different shape: parameterising on the window class, or letting each caller pass its own predicate. Neither caller needs that today. Both look for "#32770", and both are happy with "first visible dialog on the UI thread". A plain shared class is therefore simpler than a configurable one. I'll keep the 300 ms settle delay for both. The browser needs it to populate its tree, and the open-file dialog has been living with it already. I'll carry the browser's explanatory comment into the shared header so the reason for the pause isn't lost.

The header has to be self-contained. It needs the Windows headers plus <atomic>, <chrono>, <functional>, <string_view> and <thread>. After the move, the two test files may no longer need some of those includes themselves. I'll check each file before dropping anything, since other code there may still rely on them. Because the class lives in a header and includes a lambda passed to EnumThreadWindows, it should be defined inline in the header. Since there is no .cpp, nothing new has to be added to the build sources. I still need to confirm that the test targets' include paths resolve "tests/dialog_answer.h", which they likely do, because "tests/temp_tree.h" already resolves that way.

There are a few edge cases to keep. answered() must stay false if the deadline passes without a dialog. The tests assert it with ASSERT_TRUE right after the blocking call, so a hung dialog still shows up as a failure rather than a silent pass. The destructor must still join even when the thread already returned. The callback must keep running on the helper thread, because the UI thread is blocked inside the modal loop. PostMessageW and SendMessageW to the dialog rely on that.

For testing, the existing suites are the check. The browser tests cover cancel emptying the path combo, BFFM_SETSELECTIONW with the Windows directory landing in the combo, and a non-filesystem folder such as CSIDL_DRIVES emptying it. The import tests cover reading the file-type combo and cancelling, which should leave the text box unchanged. All of them should pass unchanged with only the type renamed. That demonstrates the shared helper behaves the same for both dialog kinds.